The no-tray test suite keeps separate test cases for two related checks. One confirms that the row popup and the edit open from the keyboard. The other confirms that screen readers hear what each control is. They should become a single test that covers both, so the suite stays compact and reads as one scenario.

Today `TheRowPopupAndTheEditOpenFromTheKeyboard` shows the main window and loops over key and modifier pairs. For each pair it clicks the key on `lvMain` and expects one edit. `ScreenReadersHearWhatEachControlIs` is its own `TEST_F` on `NoTray`. It builds a `frmCreateBox` and a `frmPassword` on `*main` and checks the accessible names. The same kind of folding is happening elsewhere in the suite. The status-line caption-width check becomes part of the engine-events progress test. So I want to merge these two tests rather than leave small ones standing apart.

I'll rename the keyboard test so its name also covers the screen-reader check. Then I'll drop the closing brace and the second test's header so its body continues in the same scope. Its existing comment about the list, the "..." button and the login's user list stays as it is. The second body doesn't reference `main`'s shown state in any way that conflicts, as far as I can tell. Still, I should check that showing the window first and the keypresses before it don't change the accessible names it checks. The loop variables end with the loop, so no names clash.